When the search runs in step mode, the view shows only the current route, not what each step is looking at. That makes step mode hard to follow. Each step should also show the city-to-city segments it is examining, in a colour of their own over the route.

The main window interface that OknoGlowne exposes is getting a new override, RysujBadane, which takes city-index pairs. TWedrownikForm will send them either to the points view or to the matrix as cell pairs. This file has a test double of that window: it records drawn routes in narysowane, and it has no member for the new override. The tests will not compile until it gets one. I'm keeping it the same shape as RysujTrase: store what arrives so a test can read it back.

Unlike routes, the examined segments replace each other. Each step draws only what it looks at now. So the stub should hold only the last call in badane, not push onto a list. An empty vector means nothing is shown. Tests should check that after a step in step mode, badane holds that step's pairs. They should also check that a later call, including an empty one, overwrites the earlier pairs rather than adding to them.